Two display problems appear when the emulator is paused or running flat out. First, the window title looks the same whether emulation is running or paused, both when the user presses Escape and when the window loses focus. It should read "NoltACE v1.06 - Paused" while paused and go back to "NoltACE v1.06" once emulation resumes. Second, in fast mode the status bar's speed part, which shows something like "Speed: 26636%", is cut off. That part should widen so its whole text is visible. Both states matter to users and should be plain to see.

The run-commands tests currently detect a pause only through the machine state. After Escape, `frameCounter` stays at zero and `tstates` and `pc` do not move. After focus loss the frame counter also stays still. Nothing checks the window title. So I am adding title checks at four points: after the Escape pause, after resuming, after the focus-loss pause, and after the window is reactivated. In the focus case I let the loop run for 0.1 seconds before comparing the title. `FocusPaused` clears when the window becomes active, but the title probably only refreshes on a later loop pass, and I don't want the test to depend on that timing.

For the status bar, each fixed part gets its minimum width once, sized from a widest-expected text such as " Speed: 100%". A fast-mode reading is far longer than that, so the label clips it. The status-bar side will grow each part except the current file's to fit whatever text `Show` gives it. It never shrinks the part, so the layout does not jitter, and the extra room comes out of the stretching current-file part. Setting one large fixed width up front would waste space in normal running and would still fail at some speed.

The new test calls `run_commands::ToggleFast`, which needs its header. It runs for 1.1 seconds, long enough for at least one speed reading to land (probably measured about once a second), and then toggles fast off again. I read the percentage from `PartText(2)` by dropping the " Speed: " prefix and the trailing "%". The test asserts that the value is above 100, so it really exercises a long text, and that `statusPart2`'s contents rect is at least as wide as the font's horizontal advance of its current text.